Appending lines to the generic log store costs more than it should. For every line, append folds and hashes its first three letters and sets their bits in the current block's start summary. Log lines usually come in runs that begin the same way, such as a timestamp prefix or a repeated tag, so most of this work repeats what the block already holds. Appending is on the load path for large logs, so this per-line cost adds up. I want appending to be cheaper for such runs, with the start summaries of each block staying exactly as they are now.

Right now append writes the line into the last block and then runs a loop over at most kNotedLetters (three) code points. It uses nextFolded and nextStartHash and calls setBit on m_starts.back().starts for each one. The result depends only on the line's first letters and on which block it lands in. So once a line with the same first bytes has been noted in the same block, noting it again changes nothing. I will move the loop into a private noteStarts helper and call it only when needed.

To decide that, I take a head value: the first three raw bytes, or fewer for shorter lines, with the byte count in the top byte so that "ab" and "ab\0" differ. I look it up in a small table, m_notedHeads, with eight entries indexed by a multiplicative hash of the head. If the entry matches, the bits are already set and I skip the work. Otherwise I note the starts and store the head. A collision only evicts an entry, which costs a redundant noteStarts and never a missed bit. I rely on raw bytes only when all of them are ASCII, checked by masking with 0x808080. With a multibyte character, three bytes don't pin down three code points, and invalid bytes fold to U+FFFD, so those heads always go through noteStarts. I chose this over keeping a set of every head per block, because a fixed array with no allocation is enough for runs.

The table must be reset whenever a new block is pushed, or a head noted in an earlier block would suppress bits in the new one. I fill it with kNoHead, which no real head can equal because its top byte is at most 3. The zeroed initial array is harmless because the first append always opens a block. Tests should cover several things. A run of same-prefix lines that crosses a block boundary must keep its starts in both blocks. Non-ASCII and short or empty lines must behave as before. Block summaries must match what noting every line would produce.